The plug-in's shared identity area is meant to live in a section of the DLL image that the Windows loader maps as shared across every process that loads it. Today nothing checks this. If the build stops emitting that section, or emits it without the shared, read or write flags, or makes it too small, each process quietly gets its own private copy. Cross-process clients then stop agreeing on the identity, and no test notices. I want the test suite to inspect the built plug-in file and fail when that guarantee is missing.

The existing tests exercise the area from the outside. For example, AreaClients checks that there is one composition while the area lives and a new one after. Those tests go through the running code, so they say nothing about how the image itself is laid out. Whether the identity is truly shared between processes comes down to the section header flags the linker writes into the DLL. A change to a pragma or to the linker options could silently drop IMAGE_SCN_MEM_SHARED, and in-process tests would probably still pass.

I don't want to spawn processes and compare results. The simpler and more deterministic route is to read the built DLL from disk and parse the PE headers. I'll guard the test with PALVEX_DLL_PATH so it only runs when the build supplies the path. That macro still has to be defined by the build configuration, which needs a look. I'll use the existing ReadWholeFile helper to load the file, then walk from IMAGE_DOS_HEADER through e_lfanew and the signature DWORD to IMAGE_FILE_HEADER. The section table starts after SizeOfOptionalHeader. Each step needs a bounds assertion against the image size, so a truncated or malformed file fails cleanly and is never read past its end. Adding cstring for strnlen and vector is minor.

The test should pin down several things. Exactly one section carries IMAGE_SCN_MEM_SHARED, so an accidental second shared section is caught. Its name is ".shared", read with strnlen capped at 8 because section names are not always NUL-terminated. It is both readable and writable. Its Misc.VirtualSize is at least sizeof(SharedIdentity), matching the 20 bytes the area needs. I compare against VirtualSize rather than SizeOfRawData because the raw data size is padded to file alignment, and VirtualSize is what the loader actually maps.